A match started from its start record can play out differently depending on what the previous screen left behind. The versus set-up's confirmation leaves a grown text box, and the pause box then grows from there. The same start and inputs should always give the same match, so replays check true.

RunMatchOpening already resets some leftover state before play. It zeroes topLineStep, both players' topOutTimer, and wipeState and wipeWidth, so a closing wipe from a replay checked right after a match can't hold the keys in the first steps. It doesn't touch boxGrowth. That's also part of the match's state, because the pause box grows from whatever value it holds. So after the versus set-up has grown its confirmation box, a match from the same record diverges. The fix is to zero boxGrowth in the same place as the wipe fields. Then every match, whether new or a replay, starts from an empty box. Doing it here rather than having each screen clean up on exit means a screen added later can't forget. This file then needs shell/menu_input.h, which is probably where boxGrowth lives. I'll reword the comment to cover both leftovers.

The test should play a clean match for each mode and record it. Then, for each of several leftover combinations, it boots again and sets wipeState, wipeWidth and boxGrowth to stale values. The combinations are wipe only, wipe plus box, and box only. It then applies the start record, runs the opening and steps the same inputs, and the result has to equal the clean run.